The benchmarks write their input data files and ignore whether the write worked. If a write fails, the benchmark goes on to time loading a missing or stale file and reports numbers that mean nothing. A failed setup write should stop the run with a clear message naming the file.

Today the day-file benchmark calls WriteFileAtomic to put the formatted store on disk and discards its result. WriteFileAtomic reports success with a boolean, so a full disk or a bad directory goes unnoticed. Then the timing loop measures a load of whatever is, or isn't, at that path. Google Benchmark has SkipWithError, but that is per-state and has to be repeated in each benchmark. A missing input file is a broken setup, not something to benchmark around, so exiting is simplest.

I'll add a small inline helper next to RealisticStore in the shared bench header. It writes through WriteFileAtomic, prints "cannot write" and the path to stderr, and calls std::exit(1) on failure. That means including text_file.h, cstdio, cstdlib, filesystem and string_view. BM_LoadAndSaveDayFile then calls this helper instead of calling WriteFileAtomic directly. Any other benchmark that writes setup files should probably switch over as well; that still needs a look.